The census check follows redirects so that the service can move its address. Today a redirect may lead to a plain http: address as well as an https: one. The check's POST, which carries the NIF and the holder's name, would then be sent again there unencrypted. The check should follow redirects only to https: addresses. A redirect to http: should end the check with an "Error: ..." message and send nothing to the new address. Other users of the HTTP client should keep their present redirect behaviour unless they ask for the stricter rule.

In `HttpClient::send` the redirect rules are fixed. libcurl follows locations with `CURLOPT_FOLLOWLOCATION`, keeps the POST across redirects with `CURL_REDIR_POST_ALL`, and always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". So nothing stops an https: exchange from being redirected to http:, and because the POST is kept, the request body would go out in the clear. I could hardcode "https" for every caller, but `HttpClient` is a general client and other callers may still need http: redirects. So I add a per-client setting that defaults to false, kept in `State` next to `maxRedirects`. When it is true, `send` passes "https" instead of "http,https". Handling redirects by hand would duplicate what libcurl already does. This option only governs where redirects may go, not the scheme of the first URL.

An https: to https: redirect is still followed, up to the configured maximum, so the existing test with fifteen redirects should keep passing. `CensusCheck::post` turns the setting on, next to `setMaxRedirects` and `setIpv4Only`. While touching these areas I rename the class constants to the k-prefixed form: `kDefaultTimeout`, `kDefaultMaxRedirects` and `kDefaultMaxReplyBytes`. The tests that use `defaultMaxReplyBytes` have to follow that rename.

The new census test starts a plain `LocalTestServer` that would reply with a valid census answer. The TLS server answers with a 307 that points to it. The test should pin down four things. The message starts with "Error: ". `showStrip` is false. The TLS server saw exactly one request. The plain server received nothing, which shows that the NIF and name never reached it.